In the rebuild dialog, pressing Stop at an unlucky moment does not reliably stop the search. If the click lands after the background search last checked for a stop, but before it hands its next step to the GUI, the dialog can go on to show the next folder or report the search as finished. Stopped, it should say. Once the user has pressed Stop, the dialog should always end with the "Stopped." status, return to idle, and show no message box. This must hold both when entering a subfolder and at the very end of the walk.

The search runs on a worker thread that walks the chosen folder. It probably checks whether a stop was requested and then passes each step to the GUI thread, such as showing the folder it is entering or announcing that the search is done. The GUI side seems to act on that step as it arrives. A Stop pressed between the worker's check and the GUI handling that step is therefore lost. The dialog shows the folder or the completion as though nothing had been pressed, and the label does not read "Stopped.".

I want the GUI-side handling of a folder step and of the completion step to honour a stop requested after the worker posted them, and to end the run as a stop. Having the worker re-check the flag just before posting is not enough. The window between check and handoff only gets smaller, and the click is still handled on the GUI thread after the post. The decision has to be made where the step is applied. This needs a look at both the folder-entry path and the completion path, because each one reaches a different final status.

To pin this down in a test, timing cannot be left to chance. I plan a test-only hook, setSearchStepHookForTesting, that the worker calls with a SearchStep just before the handoff. In the test, a small StepHold class counts occurrences of a chosen step and blocks the worker at that point until the test releases it. Its state lives in a shared_ptr because workers may outlive the hold. Its destructor clears the hook and then releases, so no worker stays blocked.

The test builds a root with a.mp3 and Sub\b.mp3. It covers two cases: the second kShowFolder, since the root is presumably the first, and the first kSearchDone. For each case it clicks Button5 to start, waits until the worker is held, clicks Button5 again to stop, and releases the worker. It then waits for Searching() to turn false. It expects Label3 to read "Stopped.", expects the dialog to be idle, and expects no message boxes.